The file-writing library still exposes two free convenience functions: one creates or empties a file, the other appends one block of bytes. As far as I can tell, only the writer's own tests still call them. They widen the public surface for no real user. Please drop them from the library while keeping the test coverage they gave: truncating, appending, and refusing a FIFO or a missing folder.

Today `createEmptyFile` opens a `FileWriter` in `WriteMode::CreateOrTruncate` and returns `close()`. `appendToFile` opens in `WriteMode::Append`, returns false if `isOpen()` fails, calls `write` without looking at its result, and then returns `close()`. The header documents both as public API. Their only purpose is to wrap two to four calls on `FileWriter`. I believe the only remaining caller is the `FileWriterTest.TruncatesAppendsAndRefusesAFifo` test, but before I delete them I still need to search the whole tree to confirm nothing else calls them. So I am taking both the declarations and the definitions out of the library rather than keeping them for a single test.

In the test, I am recreating the same steps as two local lambdas. That way the test still drives `FileWriter` directly through the same sequence. The append lambda chains `isOpen()`, `write(bytes)` and `close()`, so a failed write is checked explicitly. Before, that failure only surfaced if it made `close()` report failure through `m_failed`. The assertions stay the same:
- an existing file's old content is emptied;
- two appends accumulate to exactly "one\r\ntwo\r\n" with the CRLF bytes preserved;
- both operations return false on a FIFO created with `mkfifo`;
- creation under a nonexistent folder fails.
The FIFO case matters because the open must refuse it without blocking.